The fake cutter's handling of the two settings commands, C1 and C6, repeats the same parsing logic. Each one reads a setting number, treats one special number as "save the settings" and counts it, then reads a value, silently ignoring malformed input. The two copies can drift apart. I want one shared parsing path for both commands, with each command's existing behaviour kept exactly.

Today `FakeCutter::command` parses C1 and C6 the same way. It returns if the second field is missing or not an integer. It returns after bumping a counter when the code equals a save code: 0 with `s.saves` for C1, 2 with `s.scaleSaves` for C6. It returns if the third field is missing or not an integer. The only differences are the save code and which counter gets bumped, so I'm pulling this into a helper next to `toInt`. It takes the field vector, a reference to the save counter, out-references for code and value, and a save code that defaults to 0. It returns true only when both numbers parsed and the code is not the save code.

Folding the save case into the false return keeps both call sites to a single early return. Callers then can't tell "saved" from "malformed", but neither caller acts on that distinction today, so nothing is lost. I'm keeping the bounds exactly as they are. A save needs only two fields, and a value needs at least three. In C6, when `which` is 2, no scale is written, as before.

Tests should pin down several cases. "C1,0" increments saves. "C6,2" increments scaleSaves but not saves. "C1,16" with no value changes nothing. A non-numeric code changes nothing. A valid "C6,1,v" sets scaleX.